On the main details page, the record buttons are disabled, so users cannot add, edit or delete records. Once editing is enabled, each change must be allowed by the user's current table right, read when the action happens. The buttons shown may be out of date. If the right cannot be read, nothing should be allowed.

Today the screen only uses table rights to hide buttons. suppressButtons turns the right text into a TableAccess and hides what it does not allow. The page is gaining working Add, Edit and Delete handlers through an edit bar, and those handlers need their own check. A button that was shown earlier is no proof the right still holds. So I want a method that reads the right from the rights tables at the moment of the action. It looks up tableRight on the central connection for screenTable(pageData) and the session's security code, then maps the access to the kind of change requested. I will add a small enum for the three kinds of change.

The mapping follows the button rules. None and ReadOnly allow nothing. UpdateOnly allows Edit but not Add. Delete needs Full or Other. Any exception while reading the rights is logged as "Error-ScreenRights" and returns false.

Tests should cover each access level against each kind of change, and a failing connection should deny all three.